Starting a new career decodes the background of nearly every destination screen, plus the engine picture, before the hub appears. That is slow, and it holds decoded pictures for screens the player may never open. The list of screens and picture paths is also written out by hand, apart from the table of screens. A new career should only check that each marked screen's pictures are present and really are pictures, and report any that are not before the hub, as today. Each screen should decode its background when it is first opened.

Today the new-career loader runs a fixed array of thirteen plain function pointers. The first draws the rosters, the second loads the hub's left picture, and the rest call `lataaTausta` on eleven destinations by `KohdeId`. One step also pushes `kuvat\\moottori4.jpg` into Tek's window through `ikkunakuva`. Each step grows the loading bar by `LatausAskel` and runs under the `Guard`, so a missing file is explained and the career still starts. The cost is that every background is decoded up front and kept. The set of screens and paths is also a second copy of what the table of screens in `kohteet` already describes, with its `tausta`, `lisakuva` and `uusiUra` fields.

I want loading to stop decoding destination pictures. The roster draw and the hub's `vasen3.jpg` stay as they are. After them I add one step for every `kohteet` row marked `uusiUra`, and that step calls `Kohde::tarkistaKuvat`. This new method reads only the headers of the background and then the second picture. It throws fault 53 for a missing file and 481 for one that is not a picture. Because each step now captures the row's id, a plain function pointer no longer fits. So `Latausvaihe` becomes a `std::function`, and the steps come from a function that builds a vector rather than from a constexpr array. I could have kept the array and only swapped `lataaTausta` for the check, but then the hand-written list would still drift from the table. Decoding on demand already exists in `lataaTaustaJosPuuttuu`, and Tek's `ennenAvausta` already loads its window picture when it is empty. So `ikkunakuva` and the include of `Tek.h` can go, and Tek should read its path from `kohteenTiedot(Id).lisakuva` instead of a literal.

On edge cases: a picture shared by two marked screens (the competitions' background) is reported once per screen. That is acceptable and is what a test should count. A file that exists but holds text should give exactly one report. Screens the table does not mark must not be checked at all. Because every check runs inside `g.step`, a failure is reported and the loop moves on, so the hub is still reached. The loading bar's growth now depends on how many rows are marked, and the existing test expects 14 growths of 100. So the marked rows have to match the screens the old list covered, which I still need to confirm in the table.

Other code has to follow. `Kohde` needs its `id_` to look up its row. The test installation should derive its picture list from the table instead of a hand-kept array, and it should resolve paths case-insensitively, since the table spells names like `Taulukko.jpg` its own way. The old test asserted that backgrounds were non-empty after loading. That is now wrong; no destination's `picture` should be filled.

The tests should pin down four things. After a new career, every destination's picture is still empty. Removing each table picture in turn produces exactly as many reports as there are marked rows naming it, and a text file in place of `veto.jpg` produces one. Finally, opening Autokauppa from the hub decodes its background with no faults.